Two problems need fixing. When a script's stream sits in the stream cache, one stream object is handed to every reader. A Load of that name then reads the stream while playing stream sounds also read it, and the positions get mixed up and the bytes come out wrong. Separately, in a process forked while the sound system was running, starting a sample sound touches the parent's locks. The fix should keep Load's read whole and correct, and starting a sample sound in such a child should play nothing and return at once.

Today CSoundHandler::Load opens the stream through streamManager_, asks its size, and reads the whole thing into the sample's data without coordinating with anyone else. That is fine for a stream nobody else holds. For a script's stream handed out by the cache, though, a stream sound's decoder on the mixer's service thread may seek and read it in the middle of Load's read. The header includes now give a per-stream turn, StreamTurn, which decoders take for each call into the stream. Load should take the same turn from StreamTurn::At before it touches size() or Read, and give it back once the bytes are in, before the header and rate checks run.

I use a StreamTurn::Hold inside a std::optional so I can reset it right after the read and still have it released on every early return. At returns null in an inherited child, and a Hold with a null turn just lets the work proceed. It also counts as ok when Enter succeeds. I don't check the Hold's bool here, since a script-thread load is probably never cancelled; that is worth confirming. The turn is reentrant for the owning thread, which covers a script's Read calling back in.

In CSampleSound::Run, PlaysNothingHere() returning true means an inherited child, so Run returns before it reaches anything shared.

Tests should check two things. First, a Load of a cached script stream while a stream sound of the same name plays should yield the exact bytes. Second, a Run in a forked child should return immediately and report silence once on stderr.